Streaming a large point file through the line block reader touches far more fresh memory than it needs to. A block's storage often moves at the second read, when the start of an unfinished line is carried over in front of a full read. Each move lands on new pages, and every new page costs a page fault, which is expensive on virtual machines. Once a block's storage is allocated, it should hold every later read of ordinary lines without moving.

In readInto, when no decoding is needed, the block reserves exactly block.size_ plus the bytes wanted and then freads straight into its storage. On the first read size_ is zero, so the reservation is exactly one read. On the next read the carried-over start of a cut line sits in front, so the reservation grows by a few bytes and the storage moves. That is fresh memory for every block in flight, and it happens again whenever the carry-over is longer than any before it. I want the first reservation to already include some room for a carried line. Reserving the larger of size_ and a fixed 4096 bytes, plus the read, does that. Ordinary lines always fit, and a carry-over longer than the room still grows the block as before. A fixed slack is simpler than tracking the longest line seen so far. The LongLine helper moves up into the same anonymous namespace as the new constant.

A test should read many short CRLF lines from a temp file with 4096-byte reads. It should check that text().data() stays the same pointer across more than ten blocks. The smaller default read size and the result reservation elsewhere follow the same aim.